The benchmark's per-click figure is skewed. It takes the start-up baseline from a separate routine that does not follow the same path as a full game, so subtracting it from the game time does not isolate the cost of the clicks. The start-up baseline should run exactly what a game runs, minus the clicks, so that click_ns is trustworthy.

Right now `play` builds a `MemoryScreen` and a `Story`, runs start-up, clicks each route button that is visible, and returns the text size plus `game.state()`. `startOnly` is a separate copy that runs `Form_Load` and returns only the text size. `main` then computes click_ns as (game − start) divided by the number of clicks. These are two hand-written variants of the same setup, so anything that differs between them (the extra `state()` read, and whatever else `play` does around the loop) ends up counted as click time. Any later edit to `play` that is not mirrored in `startOnly` would also bias the result without anyone noticing.

The fix is to drop `startOnly` and measure start-up as `play({})`: an empty route gives the same construction, start-up and return expression, and the loop runs zero times. The difference then really is just the clicks. I'm calling it through a capture-less lambda so that `medianNs` takes it the same way it takes the game lambda. I also extend the comment on `play` to say that an empty route means start-up alone. The JSON output keys and the warm-up stay as they are. A useful check is that start_ns for an empty route stays stable and sits below game_ns.